Exporting a question bank to CSV drops the explanations. The importer now stores each question's explanation in the bank, and the CSV format carries an explanation column, but an export writes nothing into that column. So a bank that is exported and then imported again loses every explanation. Each exported row should carry its question's explanation. A bank that has no explanations at all should still export, with the column left empty.

Export today reads each book with a plain SELECT * from the book's table. It maps table columns to CSV columns through kSourceColumn: section comes from column 1, the note from column 11, the rest from 2 through 9. Explanations are kept outside the book tables, in an EXPLANATION table keyed by TableName and Number. Readers of the book tables never look at that table, so the export can't see explanations at all. The CSV columns now run to kCsvColumnCount, which includes an explanation column. That column needs a source.

I'll bring the explanation into the row itself. The query becomes a LEFT JOIN of the book table against EXPLANATION on TableName, given as a quoted literal of the book's table name, and on Number. Selecting b.* followed by e.Explanation puts the explanation right after the book's columns, at index 13. kSourceColumn then gains a last entry of 13, and the per-row loop doesn't change. A LEFT JOIN keeps questions that have no explanation, and their column comes out empty. Running a separate lookup for each question would also work, but it adds a query per row for no gain.

The edge case is a bank with no EXPLANATION table. The writer creates that table only when some explanation exists or is copied over. So before the book loop I prepare a probe query against EXPLANATION once. If it fails, I fall back to the old SELECT *, and the export treats every explanation as empty. I still need to check how rows.Text behaves past the end of a row without the joined column, and make sure it yields an empty string. A test should round-trip an explained bank: export it, then check that the explanation column is filled for explained questions and empty for the others. It should also export a bank that has no EXPLANATION table without error.